When a look cannot be rendered, for example because its LUT files are missing or won't load or the shaders aren't installed, the tool falls back to converting the look's stored LUT. The closing summary and the Python results still count such a file as plainly "converted", so users cannot tell which outputs came from the fallback instead of a real render. These files should be counted on their own, with the reasons for the fallback kept as warnings. A run's outcome should come from what actually happened, not from matching message text.

Right now RunProgress::Count decides each file's outcome with ClassifyBlock, which inspects the block's text. A block that ends in " written successfully" or "  LUT updated successfully" counts as converted. One that contains "  LUT size is already " or "  File seems to be a Cubrel LUT" counts as unchanged. Anything else counts as failed. A render error followed by a fallback still ends in a successful write, so it counts as converted, and nothing marks it. Keying off message wording is also brittle: any new format or reworded line silently changes the counts.

FileReport already records what the flow did, through Written() and Unchanged(). I'll derive the outcome from those instead. If something was written, the file is converted. If the flow gave a reason nothing was written, it is unchanged. Otherwise it failed. I'm adding a fourth enum value for files converted from a stored LUT. I'm moving EFileOutcome into the report header and giving the report an Outcome() method. FallBackToStoredLut will set a flag and keep the reasons as warnings. The flag only matters once a write follows, so a fallback that then fails to write still counts as failed, not as a stored-LUT conversion.

Several other places have to follow. The counts array grows to four. The summary prints the stored-LUT count only when it is nonzero, so ordinary runs read the same as before. The Python status gains a "from stored LUT" name and a warnings list. Tests should cover each of the four outcomes, including a fallback with no write. They should also check that the summary line omits the extra count when it is zero.